The session conditions dialog shows only Russian, even when the interface runs in English: the field captions, the window title ("Условия: …"), the note about unreadable values in the conditions file, and the input error messages. It should follow the chosen interface language like the rest of the program, while the captions written to the report and the CSV stay as they are. The dialog is filled in on the slope with gloves, so it should also use the same large, touch-friendly look as the settings window, not a separate font size of its own.

Today the constructor of TfmConditions bumps its own font to point size 13 and sets each label straight from a TSessionConditions caption constant: DateCaption, AirTemperatureCaption and the rest. Execute builds the window title and the unreadable-values note with QStringLiteral, and ReadFields returns its "not a number" and humidity-range errors the same way. None of these strings ever pass through a translator, so an English user gets a Russian form in the middle of an otherwise English interface.

The captions are the tricky part. They are shared on purpose with the report and the CSV, so I do not want the constants themselves to turn into translated text. They are also static QStrings built during static initialisation, before any translator is installed, so calling translate there would not work anyway. Instead I leave them as the plain source text, mark each one with QT_TRANSLATE_NOOP under the "SessionConditions" context so lupdate collects them, and translate only where the dialog puts them on screen. QCoreApplication::translate wants a const char*, so a small local lambda converts the caption with toUtf8 and looks it up in that same context. The context string has to match the marking exactly, or the lookup quietly falls back to Russian. The averaging error messages in TResultAverage get the same treatment, so the approach is consistent across the code.

The dialog's own strings do not need that step. The window title, the unreadable-values note and the two ReadFields errors become QCoreApplication::translate calls under a "ConditionsFm" context, and arg is applied after translation so the placeholders stay in the translated text. The humidity message contains a bare "%" with no arg call, which is fine. The "not a number" message inserts n.caption; where that caption is built still needs a look, because if it is one of the raw constants the error will mix English text with a Russian field name. I may have to pass the translated caption there too.

For the size, I replace the hand-made font setting with ApplyTouchStyle(this), the helper the settings dialog now calls as well. One shared definition keeps both dialogs the same size for gloved fingers, and a future change to the touch look only has to happen in one place. I have to check that the helper at least keeps the text as large as it is now, since this dialog depended on that size.

Everything else stays the same: the date checkbox toggling the date editor, the hidden error label shown only when Unreadable is not empty, and the Ok handler. The translation source files need the new contexts added, with English entries for the captions, the title, the note and both errors. I also need to confirm that nothing reads the labels' text back and expects it to equal the constants, since after this change it no longer will in English.

For checking, the screenshot tool is a useful visual test. It installs each interface language in turn and, when given a second folder, opens the conditions dialog for a session and saves a picture per language. Beyond that, a test should install the English translators, build the dialog and assert that the date label and the window title come out in English, while TSessionConditions::DateCaption is still the Russian source text. With no translator installed, the labels should show the original Russian captions unchanged.